On the home page, pressing or releasing a picture tile or its caption is handled separately for each group of tiles. Each group wires its own frame display, caption releases and enabling, so the groups do not all behave the same way. I want every tile and its caption to act as one touch control. Pressing either part frames the tile, and releasing on it opens the page. The control ignores touches until the page it opened has closed, and while a room's page is open no room tile accepts a touch. The macro title's caption should only frame its picture and open nothing.

At the moment, TfrmMain_Pexo::ConnectTouch adds pressed/released frame handlers to each TImage, connects clicked to the opener, and installs an event filter on every caption. That is why the class overrides eventFilter. Disabling is handled in two separate ways. RunDisabled disables a single control and re-enables it through a QPointer guard, and OpenZoneControl switches all nine zone tiles off and on through SetZoneTilesEnabled. The other pages, such as change skin, the macro appliance page and the info page, repeat the same caption filtering. I plan to use one shared ui::TouchButton. It combines the picture, the caption and the selection frame, and it disables itself while its handler runs, so the page no longer switches tiles off and on itself.

To do this, I delete SetZoneTilesEnabled and eventFilter. RunDisabled becomes RunOpening, which keeps only the busy cursor and the exception guard. For each room tile, the button also disables the other eight rooms by calling DisableWhileRunning. The header change is just that, plus indentation of the access specifiers. I still need to check that a caption release outside the caption opens nothing. A test should check three things for the macro title. Its caption shows and hides the frame without opening anything. A click on the picture opens the page while the picture is disabled. After the page returns, the picture is enabled again.